When the size table's lookup misses a line only because the size is followed by a character the table does not accept as a separator, the user gets no hint of it. Examples are a no-break space, a next-line control or a zero-width space. We want such near misses found, with the offending character named, so the line can be fixed.

The lookup finds the first line whose first word is the size. A line like "300x250" followed by a no-break space and "Medium Rectangle" therefore reads as one long first word and is silently passed over. I would rather not widen the lookup to take every Unicode space. That would change which lines the table accepts. Instead I am adding a separate check, NearSeparator(line, size), that returns the code point standing right after the size, or 0 when there is no near miss. The findings can then probably show it as a U+ number.

The check has to skip the leading blanks and tabs the table already takes. It has to decode UTF-8 so that it returns a whole code point: U+00A0, U+0085 and the zero-width U+200B, which is not white space at all but takes no room. It must return 0 when the lookup already succeeds, which covers a tab or vertical tab after the size. It must also return 0 when a digit continues the number, as in 300x2500, and when the line is only the size. It must return 0 when the size is not the first word. The test should pin down each of these cases.